Both USB drivers' CUSBCL classes declare the same set of device calls: configuration and alternate selection, pipe lookup, synchronous and asynchronous URB submission, control requests, pipe abort and reset, IRP allocation, I/O counting, and interval and duration helpers. Each one is a one-line forward to the shared operations, written out twice. The two copies have already drifted: their comments differ. I want a single definition of these calls shared by both drivers. Every name, signature and default argument must stay the same, so the audio classes and the start routines need no edits.

Today each driver's CUSBCL declares ConfigurationRequest, StoreInterfaceInfo, SelectAlternate, FindPipe, SendUrbAsync, SubmitUrbSync, BuildControlRequest, AbortPipe, ResetPipe, AllocateIrp, IncrementIoCount, DecrementIoCount, IoCount, GetPipeInterval, GetTransferDuration and IsEndpointIntervalSupported. The source files then forward each one to Ops::Something(*this, ...). AbortPipe and ResetPipe both go through Ops::PipeRequest, with URB_FUNCTION_ABORT_PIPE and URB_FUNCTION_SYNC_RESET_PIPE_AND_CLEAR_STALL respectively. None of these wrappers does real work, yet every new shared operation means editing two headers and two source files. The BuildControlRequest comment already reads differently in the two headers, which shows the copies are drifting.

My plan is a class template in drivers/common that takes the derived class and its transfer-context type. It supplies these members once, and both CUSBCL classes derive from UsbDeviceCalls<CUSBCL, UsbTransferContext>. I prefer this to a virtual base or an extra level of free functions. The shared operations are already templated on the concrete class, so a CRTP base costs nothing at run time, and callers keep writing member calls. Making the context type a parameter lets each driver keep its own UsbTransferContext. A macro would also remove the duplication, but it would hide the signatures from readers and from tools.

Several details need care. BuildControlRequest must keep its default of bytesTransferred = nullptr. GetPipeInterval, GetTransferDuration and IsEndpointIntervalSupported must stay const. IoCount was non-const, and making it const is harmless if the operation allows it. The base has to reach members of CUSBCL that the operations touch, such as the lower device, the IRP pool, the I/O counter and the interface records. That probably means the shared operations already go through accessors or friendship, and I still need to check this for the base. Everything that is not common stays in each driver. For the isochronous driver that means CreateInterfaceList, ReleaseIrp, the context and iso-URB pools, SubmitIsoTransfer and SubmitInTransfer. For the bulk driver that means SubmitBulkTransfer, SubmitInTransfer and GetStringDescriptor. Name lookup from CUSBAudioCL should still find the inherited calls, because the inheritance is public and the derived classes are not templates.

Beyond the headers, the forwarding definitions in both drivers' source files go away. ReleaseIrp and CreateInterfaceList stay in the isochronous one. The audio class sources are being reorganised at the same time around setup operations. I need to check that nothing there named the removed declarations in a way that now fails to resolve, and that no out-of-line definition remains for a member that is no longer declared.

A test should pin down that each call still reaches the same operation. ResetPipe must issue the sync-reset-and-clear-stall function and AbortPipe the abort function. A BuildControlRequest call that omits bytesTransferred must compile and pass a null pointer. IncrementIoCount and DecrementIoCount must keep IoCount consistent. SendUrbAsync must still return STATUS_SUCCESS once the IRP is sent and report the outcome through the callback. A compile check that both drivers build against the same base would catch any signature drift in future.